Two things are wrong in the grid's in-place text editor. First, text committed by an input method (IME) does not go through the same rules as typed keys. It skips character-case conversion and mask placement, so it can land in a mask's literal positions. MaxLength and the read-only refusal are also handled separately from the typed path. Second, right-clicking or pressing Shift+F10 in the editor always shows the editor's own menu, even when a containing control has a popup menu of its own. Committed text should behave exactly like typing, and a parent's menu should take the request.

At present InplaceLineEdit::inputMethodEvent treats a non-empty commit string in its own way. It asks CanModify and swallows the event if modifying is refused. It trims the commit to MaxLength through fitToMaxLength and rebuilds the event when the length changed. Otherwise it hands the event straight to QLineEdit. That means QLineEdit inserts the committed text itself, so the editor's case conversion never runs and the mask never places the characters. Committed text can land anywhere, literals included. The replacement-only case, deleting text next to the caret with an empty commit, goes straight to QLineEdit with no check at all. That is why a read-only editor can still lose characters.

Patching each rule into this path would duplicate the key path and drift from it. So I route committed characters through the typed path. The editor gets a handleCommittedText that feeds each character to KeyPress, and it stops if the editor is destroyed along the way. The line still needs to show the preedit, so I forward a copy of the event that carries only the preedit string and attributes. If replacementLength is non-zero, I first select the text being replaced, clamping the start at 0 and the length to the text. The typed characters then overwrite that selection, as a typed key over a selection does. A pure deletion, meaning an empty commit with a replacement, is passed on only when CanModify allows it; a mask is expected to restore its blanks afterwards. An event with neither a commit nor a replacement is plain composition and goes to QLineEdit unchanged.

For the menus, contextMenuEvent on the line asks the editor's parentHasPopupMenu and ignores the event if it returns true, so the request propagates up. Both calls run inside atEdge so that failures are reported. The frame's handler in TdxInplaceEdit also ignores the request in that case. parentHasPopupMenu walks the parent widgets up to the window. It looks for a CustomContextMenu policy, or an ActionsContextMenu policy with actions present, or a class-library control whose PopupMenu property is set.

Tests should pin several things down. A read-only editor must be unchanged after both a commit and a caret-side deletion. Committed text must respect case and masks, including characters whose full case mapping changes length. The window's custom menu must receive a right-click and a Shift+F10 instead of the editor's menu. A panel control must receive the request when its PopupMenu is set and not receive it when it is cleared.